The test helpers have two overloads named WriteAll, one for byte vectors and one for text. Tests writing a string literal wrap it in std::string_view to pick the right one. Writing text from a test should read plainly, with each helper's purpose clear from its name.

Today the helper header declares WriteAll twice: once for a std::vector<uint8_t>, once for a std::string_view. The vector version forwards to the string_view one by reinterpreting the bytes. Because both share a name, test code spells out std::string_view("...") to make the call read unambiguously. That happens in the damaged-file CLI test and the design-file save test. I will give the text overload its own name, WriteText, and keep WriteAll for bytes only. The byte version then calls WriteText internally. Both callers can pass the literal straight through.

I am renaming rather than adding overloads for const char* or std::string, because more overloads would make the set harder to read, not easier. A literal passed as a string_view is measured with strlen, so embedded NULs would cut it short. "\x05hello" and "old contents" contain none. Any other callers of the text overload probably need the same rename, so I should grep for them. The existing tests should still write the same bytes and pass unchanged.